When a song check finds instruments the SoundFont lacks, the window lists one line per song and instrument, for example that a song's bank 0 program 48 is played with another bank and program. The heading of that list is translated, but the lines under it always appear in English, even when a translation exists. Both places that show these lines, the MIDI options page and the warning before conversion, should show them translated, including the instrument each line names. Any line or part that has no translation should stay in English, and nothing should be lost.

Right now CoreText translates a core text by trying each template in kTemplates. FilledValues turns the template into an anchored regular expression, with every %n replaced by a greedy capture. If one matches, CoreText fills the translated template with the captured values. The table holds only six message templates. The lacked-instrument lines come from DescribeLackedInstruments, and CheckSongs and PrepareSoundFont append them raw. So they never get translated.

The core's header is getting the line templates (LACK_UNREADABLE_LINE, LACK_UNPLAYED_LINE, LACK_PLAYED_LINE) and the instrument templates (ASKED_PROGRAM_NAMED, ASKED_PROGRAM, ASKED_KIT_NAMED, ASKED_KIT). I add all of them to the table. The catch is that a line's %2 is itself core text, such as "bank 0 program 48 (Strings)". Translating the outer line alone would leave that part in English. Each table entry therefore records which value, counted from 1, is a core text, with 0 meaning none. CoreText is applied to that value recursively before filling. I prefer this to a special case in the callers, because the callers only hand over whole lines. Both callers then wrap each line in CoreText.

Two matching details need care. First, "bank %1 program %2" also matches "bank 0 program 48 (Strings)", with %2 taking "48 (Strings)". Since the first match in the table wins, the named forms must come before the plain forms they begin with, and I'll say so in the table's comment. Second, with greedy captures an earlier value such as the instrument can swallow fixed text that appears later in the line. The preset name in %5 comes from the SoundFont and could contain " is played with bank ". Switching to lazy captures makes each value stop at the first place the rest of the pattern fits. The last value still runs to the end because of the anchor. A file name that itself contains ": " would then split early. The nested value then probably matches no instrument template and falls back to its own text, so the line still shows whole, just partly untranslated.

The PartialTranslation test should pin this down. Its German file translates LACK_PLAYED_LINE and ASKED_PROGRAM_NAMED. Then a line like "b.mid: bank 0 program 48 (Strings) is played with bank 8 program 1 \"x\"" should come out with both the outer line and the nested instrument translated. The existing checks still need to hold: texts that match no template, or that carry extra characters, come back unchanged.